In the new-conversation form, two things feel wrong on the Linux desktop. When the form opens, typing does not reliably land in the title field, and a space in a title should simply type a space. The emoji palette's grid shows some emoji, a plain smiley for instance, as monochrome outlines taken from the sans-serif font. Users want to start typing a title straight away, and to see the emoji in colour as they pick one.

Today the form opens but nothing ensures that keyboard focus goes to the title field. Probably a space keystroke can also be caught by a widget that treats it as activation, such as the emoji picker button, instead of inserting text. The palette grid draws each cell in the widget's ordinary font. Where the sans-serif font has its own outline glyph for a character such as the first cell's smiley, that glyph wins over the colour emoji font. So I need the title field to get focus when the form is shown, and the palette cells to be drawn with a colour emoji font ahead of the sans-serif fallback. The same font choice probably belongs wherever emoji appear: headers, channel rows and the confirmation sign.

The tests should pin this down from the user's side. After the form is shown and activated, QApplication::focusWidget() is titleField(). Typing "Groceries list" into the focused widget yields exactly that text, space included. For the palette, I grab cellRect(0) from the viewport and count colourful pixels with testing::colorfulPixels, expecting more than 20. An outline smiley would give almost none, so the check separates colour from monochrome without depending on exact rendering.